The scene now needs to hold meshes, proxies, point clouds and planet fire effects, but the base node visitor only knows about sprites, spheres, lights, lines and HUD elements. Visitors must be able to handle these new node kinds, and by default fall back to treating them as a plain node.

The base NodeVisitor gives each concrete node type a visit overload. The default for each one casts to Node& and forwards to the generic visit(Node&). So a visitor only overrides the kinds it cares about. The renderer's collecting visitor is about to override visit for Mesh, Proxy, PointCloud and FireEffect. It will file proxies, fires and clouds into per-type lists for later batch drawing, and send meshes through addWorld. For those overrides to be reached by double dispatch, the base class needs matching virtual overloads. Those declarations probably belong in the visitor header, alongside each node's accept.

I'll give each new type the same default body as the existing ones, forwarding to visit(Node&). Then visitors that don't override them keep working unchanged. This file has to include the mesh, proxy, pointcloud and firemanager headers so the casts to Node compile. FireEffect probably lives in firemanager.h. A test should check two things. First, a visitor that overrides only visit(Node&) still sees each of these four node types. Second, a visitor that overrides visit(Mesh&) gets the specific call.